The access specifiers in the null audio output header sit at column zero, while the project's formatting style indents them by two spaces inside a class. Bring `NullOutput` and `NullBackend` in line with that style, so that formatting checks stay clean and the file reads like its neighbours.

The header declares two classes in `tambrel::audio`: `NullOutput`, which renders from a `Mixer` and tracks a `lost_` flag, and `NullBackend`, which keeps a mutex-guarded device list and offers `unplug`/`plugIn` for tests. Each class has a `public:` and a `private:` label flush with the `class` keyword. Members are indented four spaces, so the labels look out of step with the body. The style this code is held to probably puts access modifiers at a two-space offset, and this file simply was not reformatted after that setting took effect.

The fix is whitespace only. I indent each of the four labels by two spaces and touch nothing else. Declarations, friend statements, comments and member order all stay exactly as they are, so behaviour and ABI do not move and no test is needed. I am not going to reflow other lines or reorder members, because that would turn a formatting cleanup into a review burden. Other headers in the audio directory probably need the same treatment, which is worth checking by running the formatter over them.